When the manufacturing run is given a root relative to kyrenctl's working folder and the product keeps its programmer beside its command file, the programmer is not found, so the board run fails. The run should find and start that programmer in this layout too.

Today, if the programmer path from pcPath(product.sProgrammer) is relative and sProductFolder is set, I simply prefix the product folder. When the product is loaded from a root named relative to the working folder, the loaded programmer name probably already carries that folder, something like "root/P/prog". Prefixing again doubles it. The programmer is also started in the product folder, so even an undoubled relative path would be looked for inside the product folder a second time. I can't just drop the prefix, because a name set some other way is still meant to be taken from the product folder.

So I check whether the path already begins with the product folder string. I prefix only when it doesn't. Then I make the result absolute with fs::absolute, keeping the relative form if that reports an error. The prefix check compares plain strings, so it relies on both values going through pcPath.

An end-to-end test should run with a relative --root from a known working directory. It should put a programmer script beside Command.ini and expect exit code 0 and "PASS 120042".